When a message element in a reply carries `<part>` children, the pages rebuild the message from those parts alone. The element's own text is ignored. The element's text is what the console and the log showed. If the parts say something else, the page shows a different message: a changed value, a missing part, or parts with no text at all. Nobody is told about it. The page should show what the console said, and the log should record that the parts were set aside.

Today `getMessageText` uses the element's plain text only when no `part` child exists. Once any `part` is there, it joins the parts' `text` attributes and returns that. It never compares the result with the element's own text. `addMessageText` writes the plain text and the parts from one message, so they normally agree. But a reply written some other way can carry parts that disagree, and then the page shows something the console never said.

I will read the plain text up front with `getText(..., true)` and keep the parted result only when it matches. The match cannot be byte-exact, because TinyXML condenses a text node's whitespace. Runs of spaces read back as one, with none at the ends, and line ends and tabs are written as character references, so they survive. I will compare both sides through a small function that collapses spaces the same way. Collapsing tabs or newlines as well would hide real differences.

On a mismatch I return the plain text unparted, so the page falls back to its default direction guess. I also log a level-1 warning naming the element and quoting the text. Dropping to plain text is better than trusting the parts, because the plain text is what the user already saw.

The file needs `common/Log.h`. A test should cover three cases: a changed value, a missing trailing part, and parts with empty element text. In each case it should pin that the result has no values, equals the plain text, and that the warning appears in the captured log.